Today there is no way to drag files out of vorn's lists (the item list, the folder list, or any cascade level) to Explorer, a desktop, or another program. The list code has placeholder comments saying drags will be handled once drag and drop exists, and until then the list control takes all mouse moves and button presses itself. Pressing on a row and dragging it with either mouse button should carry that file out as a normal shell drag. Double-clicking a row or opening its preview must not leave a drag waiting to start by accident.

Right now CommonListMessage handles a few shared messages. Everything else falls through to a bare return false, next to a comment saying mouse moves and button presses belong to the control until drag and drop exists. So a press and move on a list row does whatever the list-view control does by default, and nothing leaves the window. The dragdrop module now provides arming, starting and disarming. The list windows need to feed mouse input into it.

My plan is to route the fall-through to a new ListDragMessage helper. On WM_LBUTTONDOWN or WM_RBUTTONDOWN I want the control to act first, so a press on an unselected row selects it and can be dragged in the same gesture. That means forwarding the press through the subclassed procedure before arming. I'm factoring that forwarding into ForwardListMessage. A cascade level goes through ForwardToCascade; otherwise the call goes to the list's oldProc, or to DefWindowProcA if there isn't one. The forwarded call may do something that closes the window, so I check IsWindow afterwards before touching anything. Then I call ArmDrag. If it reports DRAG_ARMED, I take the mouse capture. Without capture, a quick move off the window would never reach it, and the drag would be lost.

On WM_MOUSEMOVE with a drag armed, I start the drag if MK_LBUTTON or MK_RBUTTON is held, and disarm it otherwise, since the button came up somewhere we missed. In both cases I release the capture if we still hold it. The move is then returned as unhandled so the control still sees it. On button up I release the capture only if the drag was still armed and we own the capture, then always disarm, and again let the control have the message. I considered letting the list-view's own LVN_BEGINDRAG notification start drags. The shared arm/start/disarm path keeps lists consistent with the edit box icon drag, which uses the same calls. It also covers the right button without extra wiring.

Edge cases come next. A double-click sends a button-down that would arm a drag just before the row is taken or entered. The WM_LBUTTONDBLCLK handlers in ItemListProc, FolderListProc and CascadeListProc therefore disarm first. Otherwise a small jitter after the double-click could start a drag. Opening a preview from the keyboard or a click should also cancel a pending drag. ShowPreview already carries a placeholder for that, and it gets a DisarmDrag call. The edit box needs matching wiring so its path-icon drag goes through the same arming, and only a press on the icon should arm it.

The dragdrop code has to find out which row was pressed and what file it names, without reaching into list internals. The lists module should expose ListRowAtScreenPoint and ListRowFullPath. The path lookup should fail rather than truncate a long path. The list window must also include the dragdrop header.

For tests, I want to pin down these behaviours:
- A press on a row, followed by a move with the button held, starts exactly one drag and leaves no capture behind.
- A press followed by release without moving never starts a drag and releases the capture.
- A double-click never leaves the state armed.
- A press on empty space, where ArmDrag presumably does not arm, takes no capture.
- Cascade levels behave like the other lists, and a press still selects the row under it.